The end-to-end test counts object-store PUTs per key inside checkImagesOnce. Other tests are going to need the same tally, for example tests that kill and restart Sheetserver. That tally should be something any test can ask the scan site for, so each test does not rebuild it. Every image must still be uploaded exactly once.

Today checkImagesOnce walks site.objectStore().requests() itself. It QCOMPAREs each request's status against 200 and builds a QMap of PUTs per key. At the end it compares requests.size() with the number of images found in the rows. The counting belongs with ScanSite, next to the object store it reads, so that other tests can ask for it too. Probably that includes the upcoming kill-and-restart checks, which will want to know whether a key was PUT twice. So ScanSite gets putsByKey(int *failed). It returns the per-key counts and reports the non-200 answers through the out-parameter instead of asserting on them, because a QCOMPARE ends in a bare return and so cannot sit in a function that returns a QMap.

That changes two things in the test. First, a bad status is now caught by checking that the failed count is 0, not by a comparison per request. Second, the total request count has to be rebuilt by summing the map values, because the raw array no longer exists in the test. Every request adds one to exactly one key, even when the key is empty, so the sum equals the old requests.size(). The check still pins down that there are no failed PUTs and that the total PUTs equal the images, and the per-key checks against the rows stay as they are.